When a confirmation dialog opens on top of another dialog that is still up, for example when the other catalogue asks while the first is showing, it should put keyboard focus on its harmless answer. The tests should cover this case, not only a dialog opened after the earlier one has closed.

The data-driven test first shows a dialog that starts on the opposite answer. It uses DR002 or CO004, picked from negativeIsHarmless, and checks that focus lands on NO or YES. It then calls closeDialog and only after that shows the dialog under test and checks its initial focus. That covers leftover state after a close. It misses the overlapping case, where the second catalogue raises its question while the first dialog is still open. There, focus could stay on the earlier dialog's button, or the new dialog could inherit the earlier dialog's starting choice.

I want to extend the test rather than add a new one. While the other dialog is still open, I call showDialog with id, negative and positive. Then I assert that focusedName equals plain() of the harmless label: negative when negativeIsHarmless is true, positive when it is false. After that the existing close-and-reopen check runs unchanged. I'll update the comment so it names both cases. If the assertion fails, the dialog's focus handling in the QML probably needs to re-run when a dialog is shown over an open one. That still needs a look.